Formatting an integer as base62 is slow: each output digit costs its own division by 62. The function is used when rendering scaled numbers, which is a hot path. It should produce exactly the same text, including negative numbers and odd digit counts, but run faster.

Right now base62_format works out the digit count, writes a '-' if the value is negative, and then fills the buffer from the right. Each step takes m % 62, looks it up in kBase62Digits, and divides m by 62, so it does one division per output character. For the short numbers we usually emit, the divisions are most of the cost. I'll build a constexpr table of all 62*62 digit pairs at compile time. That lets each step divide by 3844 and write two characters from the table. It is about 7.5 KB, small enough to sit beside kValues. I prefer it to special-casing small magnitudes, because it at least halves the division count for every length.

Edge cases: with an odd digit count, one digit is left after the pair loop. At that point m is below 62, so it indexes kBase62Digits directly into buf[0]. An even count leaves nothing over. Zero needs a look: if digits is computed as 1, the single-digit path writes '0'. Because buf already points past the '-', negatives keep their sign. Tests should compare the output against a per-digit reference for 0, ±61, ±62, ±3843, ±3844, INT64_MAX, and INT64_MIN, covering both odd and even lengths.